The program-level test for arranging charges reaches straight into the main window's internals. It uses public member pointers like `overlay`, `titleBar`, `blazonPanel` and `menus.*Action`, calls `redraw()` and `fileDialogs()` on the window itself, and reads the renderer as a plain field `r` of the program. The window is being reorganised so that panels, the drawing session and the menus are no longer exposed as raw members. This test has to keep checking the same behaviour through the window's supported way of reaching its parts. It must not hold the window's structure in place.

Right now the test calls `h.program->r` as a data member. It calls `window.redraw()` and `window.fileDialogs()` directly. It drives the held charge through `window.overlay->pickUp`, `setBox` and `isShown`. It fires the held-charge menu through `window.menus.heldChargeMenu` and `window.menus.makeGroupAction`. It reads `window.titleBar->title()` and `window.blazonPanel->blazonLabel->text()`. Each of these depends on a public field of `MainWindow` or of the program. The restructuring removes exactly those fields.

The cause is that `MainWindow` is becoming a host of typed panels plus a session object. The renderer is reached through an accessor `r()`. Redraw and the file dialogs belong to `window.session()`. Panels are looked up with `window.panel<T>()`, so the title comes from `panel<TitleBar>()` and the label from `panel<BlazonPanel>().blazonLabel()`. The overlay is split into a tool and a view: picking up and setting the box go through `panel<HeldChargeTool>()`. Whether a charge is held becomes `state().isHolding()` and no longer depends on frame visibility. Menus are found by object name with the `menuNamed` and `menuItem` helpers, so the test no longer needs the menu struct at all.

I could have left thin forwarding members on `MainWindow` to keep the old spellings alive. That would keep the coupling the reorganisation exists to remove, and the window would grow again. The other test files move to the same `panel<T>()` and `session()` forms, so this one should match them. Looking menus up by name also ties the test to the object names `heldChargeMenu` and `makeGroupAction`, and not to a C++ layout.

There is one change of meaning to watch. The old assertion `!overlay->isShown()` asked about the widget. The new one asks whether the tool is still holding a charge. After "Ok" in the distribution dialog both should be false. The state check is the more direct claim that the charge was put down. I also need to make sure `menuItem` finds the action even while its menu is not open. Emitting `aboutToShow` on the menu found by name should still run the enabling logic before I check `isEnabled()`.

Nothing else in the body changes. The workspace checks stay as they are: `chargesInUse`, the `Motif` group, the `"d'une croix"` phrase, a width of 24, and the reopened count of 5. `SaveDocument`, `NewDocument` and `OpenDocument` still take `ws` and `r`. The only difference is that `OpenDocument` gets its file dialogs from the session. The `menuNamed` and `menuItem` helpers have to be in scope for this file. They probably come from the shared harness header, and that needs a look. The include of `editor/charge_overlay.h` can probably go here as it does elsewhere, depending on which headers now declare `HeldChargeTool`.

The test should still pin down the full round trip. A charge is picked up and resized to 24×24. It is arranged in a cross to make five charges in one group with the cross phrase. The overlay is released and the title is marked with `*`. The blazon text is recorded, and after saving, clearing and reopening it comes back unchanged with the group intact.